When initial-settings mode is on, the auto-update decider offers initial settings to any terminal that has no registration file. That includes terminals that already report an ID of their own. Only a new terminal, which reports the ID "ERROR", should be given a number. A terminal that already has an ID should keep it.

Right now CAutoUpdateDecider::decide marks the first file as Initial whenever initialSettingsMode() returns true and paths[0] does not exist. It never looks at the terminal ID. So a terminal like "3001", whose registration file is merely missing, gets initial settings and a new number, and loses the ID it already has. The fix is to also require termId to equal "ERROR", since that is what a new terminal reports. I'm adding this to the existing condition rather than changing how paths or stamps are computed. Under the new condition, a missing file for an ID'd terminal keeps the outcome set by the stamp loop, and the missing-file log line should still be written as before.

For the test, the decide helper gets an optional id parameter that defaults to "3001". In the missing-registration test, with initial mode on, decide for "3001" should now give NothingToSend. Calling it with "ERROR" should still give InitialSettings, with a single System file.